The fit that picks among cyclic chain correspondences takes its own copy of every chain's aligned atom positions. For chains of equal length it also keeps one dense matrix of products whose size grows with the square of the chain count, held as a single allocation. On large rings with many long chains this costs a lot of memory for a choice that should be cheap. The fit should read the chains' aligned atoms where they already live. Its memory should not rely on one allocation that grows with the square of the chains. The RMSD it reports for every placing must stay exactly what the table prints.

Today `cCyclicCopyFit` takes `std::vector<std::vector<cVector3>>`, so in `estimateCorrespondence` the caller copies each real chain's `alignedAtoms` positions into a fresh vector whenever there is more than one candidate. The constructor then branches. When all chains have the same length, it packs them block by block into a matrix of 3a columns and accumulates a 3a×3a `gram_` with `rankUpdate`, plus a row of sums. Otherwise it fills `pairs_`, one full `sPairSums` for each ordered pair of chains. Both paths hold a quadratic amount of data, and the alike path holds it as one dense allocation, alongside the copied positions.

I want the constructor to take `tChainAtoms`, a vector of pointers to each chain's `std::vector<cPDBAtom>`, and read `atom.position` in place. A pair needs its count, its sum and sum of squares for each side over the shared prefix, and its 3×3 product matrix. The product matrix really depends on both chains. The sums and squares of chain k depend only on how many of its first atoms count, which is the minimum of the two lengths. So I keep, for each chain and each distinct length that occurs (`lengths_`, sorted and unique), the sum and sum of squares of its first min(length, own length) atoms. `pair` finds the common length with `lower_bound`; it is always in `lengths_` because it is one of the two chains' own lengths. Products are symmetric under transposition, so I store only `products_[k][l]` with l ≤ k, one row vector per chain, and transpose when l > k. That halves the 3×3 blocks and splits them into a chains' worth of small allocations.

One path now serves both the equal-length and mixed-length cases. I give up the single blocked matrix product, so the pair products become plain loops. That is probably slower per atom than Eigen's product, but it avoids the big buffer and the copy. The per-length sums are recomputed from atom 0 for each distinct length. That is cheap when lengths are few, which is the usual case, though a running prefix would be the thing to revisit if many distinct lengths turn up.

The cyclic group's permutations and quaternions (cos and sin of shift·π/n) do not depend on the placing, so I build them once in the constructor with n = max(order, 1), matching how `group_` is already constructed. `rmsd` then only calls `storeElement` for each shift. I should check that `rmsd`'s own n agrees with that size. With no chains, `lengths_` stays empty and `pair` is never reached. With a single candidate, `bestFittingCorrespondence` still returns 0 without reading the chains. So the caller can always build the pointer list, which is cheap, without the old size guard.

Beyond this file, the header swaps the `cVector3` include for `cPDBAtom`, declares `tChainAtoms`, and replaces the gram/pairs members. `bestFittingCorrespondence` takes `tChainAtoms`, and the call site in `cSym::estimateCorrespondence` pushes `&chains[k]->alignedAtoms` for each real chain. The unit test that built position vectors must build the pointer list instead.

The key test stays: for every placing, `fit.rmsd(places)` must match the table's printed fit to within 1e-9 relative. It must hold both with all chains alike and with a short chain trimmed by ten atoms, which exercises the common-length lookup and the transposed products for l > k. The noisy-ring tests, which check that the chosen correspondence fits no worse than the true one, can be gathered into one table of cases, since they share the same check.